A trace saved earlier cannot be opened again for reading. Ctrl+O is swallowed, and neither menu offers any way to bring a saved report back on screen. Users want a File item that opens a report in a read-only window of its own, on Ctrl+O. It should be reachable from the plain menu as well as from a port window's menu.

The port window's View menu also lacks a few entries users expect: a row gap setting, a combined hex-and-ASCII display, and a timeline of the control lines under the grid. The app test must describe the menus as they will be.

The app test pins the exact item list of each menu bar. Menu 128, the plain menu, has a File menu holding only Add Port, a separator and Exit. Menu 129, the port window menu, has Close, Save, Save As and Record to File, then a separator, then the same three. A separate test asserts that a list of edit, pane, New and Open keys does nothing to the active port window. Ctrl+O sits in that list today, because the frame's OnCommand sends Open to the default case with New, and the trace view ignores both.

In the main frame I am adding an Open Report command with Ctrl+O as its shortcut text. It goes at the top of the plain File menu, and in the port window's File menu right after the first separator, above Add Port. I am not adding a third menu set for report windows. The port window menu will show for a report window too, with the port-only commands disabled, and OnCommand will give an active report frame first refusal on every command. That keeps the menu bar at two ids, kMainMenu and kPortWindowMenu, which the rest of the frame and the test already depend on.

The port window's View menu also gains Row Gap and Hex and Ascii after Show Times, and Line Timeline after Show Sent. The line timeline is a strip under the grid that starts off in a new window. Clicking it selects an entry in the grid. The child frame has to own it and detach it on close, so that nothing reads a document that has already been deleted.

On the test side, I update menu128 and menu129 to the new order, shortcut suffix included, since both lists compare text exactly. Ctrl+O now does something, so it leaves the list of inert keys, and the test is renamed so its name no longer claims Open has no effect. Ctrl+N stays in the list, because New is still not offered. Opening a report through the dialog, and checking which items are disabled while a report window is active, probably needs tests of its own.